When a frame is appended to a spread, whether through "add empty frame", "duplicate frame" or "Adicionar foto" making a new frame, the spread's objects that lay above every frame should still lie above the new one. "Adicionar foto" doesn't do this today: it drops its new frame in without the layering the other two use. Undoing or redoing an add also ignores any Z change the append made to the objects, so stacking drifts across undo and redo. Adds should layer consistently and round-trip exactly. The header comments on the guided recomposition steps should also describe how they are recorded today.

Today AppendSlotStep snapshots the selection, appends through AppendEmptySlot or AppendDuplicateSlot, and pushes an add step that holds only the added slot's geometry. On undo, RestoreSlots pops the last frame after checking the frame count, and on redo it pushes the frame back. If the append raised object Z orders, probably the point of appending through those helpers, the undo step never saw it. Undo then leaves objects raised over a frame that no longer exists, and redo re-adds the frame without their recorded after-state. AddSelectedPhotoToSpread is worse: it push_backs a new TPhotoSlot directly, so the new photo frame may cover objects meant to sit on top.

TUndoStep already carries ZBefore and ZAfter for whole-layout steps, and NoteObjectZAfter keeps them only when they differ. I'll reuse that for add steps. I'll add a TObjectZArray AZBefore parameter to TEditSession::PushAddStep and TUndoHistory::PushAddStep, defaulting to empty so existing callers behave as before. Each caller takes ObjectZOrders(spread) just before the append, and the history then fills ZAfter from the spread as it stands. I considered having the history recompute Z from the frame layering on undo instead. Recording the actual values matches the layout steps and avoids guessing what the append did.

In RestoreSlots the uskAdd case picks ZBefore on undo and ZAfter on redo. It also checks ObjectZFits alongside the slot count: SlotCount + 1 frames on undo, SlotCount on redo. It applies RestoreObjectZOrders only when the array is non-empty. An empty array must still fit and mean "leave Z alone"; that needs a look in ObjectZFits. If the spread's object count changed since the step was recorded, the step no longer matches. It should return false, which empties the history and changes nothing, the same as a frame-count mismatch.

AddSelectedPhotoToSpread needs to append through AppendSpreadFrame and capture zBefore only on the new-frame branch. The reuse branch goes through the pending slot edit and touches no Z. The header comments for AddEmptyFrame, DuplicateActiveFrame and AddSelectedPhotoToSpread should say objects above every frame stay above the new one. The PushAddStep declarations get a short note on AZBefore, and the TUndoStep comment should say ZBefore and ZAfter now also belong to add steps. I'll also correct the RecomposeGuidedSpread comment, which claims a recomposition empties the history. It is a layout step, or a delete step when the photo list is empty. The GuidedMovePhoto comment should mention that an open frame edit is committed first.

The test should extend the "step no longer matches" table. Put two objects on spread 0 with one raised above the three frames, snapshot Z, append with AppendSpreadFrame and push the add step with that snapshot. Then pop an object and check that undo empties the history and changes nothing. A round-trip test checking Z after undo and redo would be worth adding too.